In pax archives, a member name that is not valid UTF-8 (for example an ISO-8859-1 "café") gets rewritten as UTF-8, so tar and bsdtar extract it under a different name. Names should survive a write and a read by peers byte for byte.

Today, the XHDR_TO_UTF8 option treats the value as UTF-8: valid UTF-8 passes through, and anything else is taken as ISO-8859-1 and converted. A Latin-1 "caf\xE9" path therefore lands in the pax record as "caf\xC3\xA9", and peers extract a file whose name differs from the original. The POSIX way to avoid that is a "hdrcharset=BINARY" record. It tells readers that names in the header are raw bytes. I'll have the member writer emit this record first whenever a name, link name, user name or group name it writes is not valid UTF-8. The values then go out as the host bytes. The option comment changes to say the value is host text.

Guessing Latin-1 corrupts names for every peer, so passing raw bytes under a declared charset is the better choice. The reading side needs matching work. A "hdrcharset" keyword sets a per-member or global binary flag, the member flag is cleared at each new member header, and take_text passes the flag to utf8_to_host_text_n. The test should check that the records start with "21 hdrcharset=BINARY\n" and that tar and bsdtar extract the file under the original byte name.